Only the error dialog's message lines are tightened when they are too wide for their labels. Other labels whose text overflows get cut off instead of fitting the way they would in the designer's font. Any form should be able to fit a label's text the same way. Labels should also stop inheriting small capitals from an enclosing frame.

Today the tightening lives in a file-local helper, fitLine, in the error dialog's source. It steps letter spacing down from 100 % to 90 % until the text's horizontal advance is no wider than the label, and frmViga::showEvent calls it on its three lines. Other forms can't reach it because it sits in an anonymous namespace. I'll move it into the look namespace as fitText, declare it in the header with a forward-declared QLabel, and have frmViga call look::fitText instead. The behaviour stays identical. At 90 % it stops even if the text still overflows, and the font is set on the label either way.

While I'm in look's font(), the Tahoma and default branches should set capitalization explicitly to MixedCase. That way a label inside a SmallCaps frame like fraTulem doesn't pick up small capitals. The test should check that lblNurkA and lblNurkA_Tõ report MixedCase while the frame keeps SmallCaps.